Reading a timer that was never written fills the settings form with garbage taken from erased cells. It shows 255 transmitters and cycle ID 256, and the operator cannot correct these values. A timer with no sound also reports a huge table length. Instead, the form should keep what it already shows, say that no settings are stored yet, and show a table length of 0.

Today this emulator file keeps its own anonymous-namespace erasedByte of 0xFF. It uses it to fill parameter_ and external_ when the TimerEmulator is constructed. The config decoder is gaining the same notion: it has to recognise erased cells, both to skip decoding when the whole config block is 0xFF and to treat an all-0xFF sound length as "no table". Erased is a fact about timer memory, so the value belongs in TimerMemoryMap next to imageLength and parameterMemorySize.

Keeping a private copy here alongside the shared one would let the two drift apart. If they did, the emulator would no longer produce what the decoder calls "never written". So I drop the local constant and refer to TimerMemoryMap::erasedByte in the constructor. Behaviour stays the same: a fresh emulator still starts fully erased. The tests that read an untouched EmulatedTimer depend on exactly that. They expect the form unchanged, an all-0xFF transmit sequence, and the "No settings stored in the timer yet" message.